The settings dialog driver runs the dialog on a program folder much as "brasswood -cfg" does. However, it starts no controllers, so controller inputs cannot be tried or defined through it. It should bring controllers up the way the game does, including test pads from the environment. When controllers fail to start, it should report why and carry on.

Right now the driver loads the settings with loadcfg(argv[1]) and passes straight to RunSettingsDialog. The dialog window code now translates controller events through its SdlControllers member and forwards them to the define window. That only helps if SDL's joystick and game controller systems have been started, and the driver never starts them. The main program now calls StartControllers on its data folder, then StartTestPadsFromEnvironment, and logs the reason when controllers are off. I want the driver to do the same, passing argv[1] as the folder. That way a gamecontrollerdb.txt in the folder under test is used when it exists.

A controller failure must not stop the run, because the dialog still works on keys and mouse. So I print the whyNot text to stderr and continue. I need the string header and the sdl_session and test_pads headers. A useful check is that the driver with test pads set in the environment delivers pad presses to the define window. It should also still open when controllers cannot start.